The message-style test table has rows that check nothing the neighbouring rows don't already check. That makes the suite longer to read and maintain for no extra coverage. I want the redundant rows gone, with every behaviour the table pins down still covered.

The table in TestMsgStyle feeds a style string and expects an icon list and a button list. Two rows add nothing. "critical + ok" is "ok + critical" written the other way round. "question first" already shows that an icon keyword may come before a button keyword, since "vbquestion+vbyesno" gives the same result as "vbYesNo+vbquestion". "yes + no + cancel" checks that button pieces keep the order they are written in. "pieces keep their order" already does that with "vbcancel+vbok" giving "Cancel=2,Ok=1". The three-piece row only repeats the same rule with one more piece.

I'll drop just those two rows and not merge or rewrite others. Each remaining row still stands for a distinct case: combining, order, mixed case, blanks, several icons and repeated keywords. The test slot itself needs no change, and no expected strings move.